Sorting or filtering a very large folder still builds a whole second list of file items: every kept entry is copied into new storage, even when the folder's own list already holds them. Today that avoids a copy only when nothing is filtered out and the items are already in order. For folders with many entries this doubles memory and costs time on every sort, filter or refresh. The visible list should refer to the folder's items instead of duplicating them, while callers keep indexing it the same way.

Right now VisibleItems::compute gathers the kept indices, sorts their positions, and returns the folder's own items only when every item is kept and already in order. Otherwise it hands `copied` the job of building a fresh QList<FileItem> across several threads. The copying is involved enough that each thread keeps private copies of the shared `kind` strings, so the threads do not fight over reference counts. The whole new list of FileItems is the expensive part, and patch() builds one as well from `visible` and an `added` list.

I want a view type that holds the shared items QList and, when order matters, a QList<quint32> of indices into it. A folder holds fewer than four billion entries, so 32-bit indices are enough and cost far less than whole items. That removes `copied` and its placement new. The in-order case stays a plain shared copy. I am not keeping the QList<FileItem> result and just making the copy cheaper, because the per-item reference counting would still be there. patch() now takes the full `items` along with a count of added ones, not a separate added list, since an index view can only point into one backing list and the added items have to sit at the end of it.

Everything that reads the list has to change type: members(), TarrowState::visibleItems, the table model's stored and stale rows, keptRows, and the code that frees old lists, which now checks items().size(). Tests should check that compute and patch give the same sequence as before for filtered, reordered and already-sorted inputs. They should also check that equality between two lists that share storage takes the fast path, and that toList matches the items in order.